When start-up fails because an asset is missing, the printed trace is hard to read. Frames spell strings as the full library template type and leave a stray parenthesis after the offset. Each frame should read as it would in source. The trace should come before the error message and name the function that loaded the picture.

Today `readable_frame` takes the mangled name between '(' and '+', demangles it, and appends everything from '+' onward. That tail still carries the ')' that closed the raw symbol, so a frame ends up as "Function(args)+0x1f) [0x...]". Any string parameter also appears as `std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >`. A signature like `media::Surface::load(...)` taking a path is therefore buried in noise. I want to find the ')' after '+' and drop it, and put a space before the offset. If there is no ')', the frame falls back to the raw text, as it already does when '(' or '+' is missing.

For the long string type, I do a plain text replacement on the demangled name rather than changing how demangling works. The replacement is shorter than the text it replaces, and the search resumes at the same index, so the loop ends and catches every occurrence. I also pass the shortened name to `function_of`. The test should pin down three things in order: the "Trace (innermost call first):" header, then `media::Surface::load(`, then the `MediaError: IMG_Load(` line. The test binary probably needs exported symbols for the loader's name to appear, and that still needs a look.